The main menu does not fit a 1024×768 screen, and after being maximised it cannot be shrunk back. Its background picture stretches out of proportion, and a child window can open larger than the screen or off it. It should work on small screens.

Right now `Image2` is a plain `QLabel` with scaled contents and a 1×1 minimum, so the picture stretches to whatever shape the window takes. `Menu` also overrides `resizeEvent`, which I no longer want. The window starts at a fixed 1120×760, which is too big for a small screen. After maximising, I suspect the labels' pixmaps set a size hint that keeps the window from getting small again. My plan is to make `Image2` a label subclass that paints its pixmap scaled to cover the area and centred, so the edges are cut off evenly. I give both pictures an ignored size policy so they ask the window for no size. I then drop the `resizeEvent` override and let the grid layout size them, which the existing stretch test already checks.

The window gets a minimum wide enough for every top menu in one row. Its starting size is bounded to the available screen area and expanded back to that minimum. Child windows are shrunk to fit the screen, and are moved onto it only once they are visible or have already been moved. Tests should pin down that:
- the minimum fits 1024×768 less the panel;
- every menu shows at the minimum;
- maximise then normal returns to the same size, and shrinking to the minimum still works;
- a 2:1 picture with a red left quarter shows no red when drawn in a square;
- an oversized, off-screen child window ends up inside the screen.